When the class list beside a picture is shortened, emptied or changed on disk, the editor can lose class information. A layer that still holds class numbers of 2 or more can be turned back into plain coverage just because the list got shorter. And saving after the list was edited elsewhere can write numbers that now name different classes. Class layers should stay classes, and saved numbers should mean the classes the user saw.

Right now `setClassNames` keeps only the first `mostClasses` names of the new list. If that changes `hasClasses()`, it remaps the layer between coverage and classes. So an empty or one-name list given to a document whose layer holds classes 2, 3 and up switches it to full coverage and throws those numbers away. The reading code elsewhere now builds names through `ClassFiles::classNames(list, highest)`, so a map whose list went away still counts as classes. I want the document to follow the same rule. I pass the kept names together with `highestClass()`, but only when the document already had classes, because coverage bytes aren't class numbers. If that returns nothing, I fall back to the kept list so the old coverage path still works.

The main window also needs a way to renumber before saving, once it has matched each shown name to its index in the current list. I add `renumberClasses`, which does nothing without classes. It remaps the layer through the table, maps `current` (bounded to 0–255, and at least 1), rebuilds the reduced levels with the reduction already in use, recounts, and only then sets the names. That order matters: `highestClass()` must see the new numbers. Tests should cover two cases. An empty list on a layer holding class 3 must keep classes. Swapping two numbers must move the pixels and the counts.